When a guest walks in, the room rate the system proposes can silently come out as zero if reading the rate or the holiday calendar from the database fails. The clerk then sees a 0 rate as if it were real. A failed read should show the error and stop opening the walk-in account instead of proposing a wrong price. A room with no table row may still get 0.

Today `DiariaProposta` returns a plain `Money`. In the per-weekday mode (`PrecoDiversificado`) it runs its own `precoclassif` query. If `exec` or `next` fails, it returns a default `Money`, which is zero, so a database error and a missing row look the same. It also uses `Rotinas::VerificaFeriado` as a plain bool. Now that the holiday check can report a failed read, its result is a `std::optional<bool>` and must be handled. I change the return type to `std::optional<Money>`. `nullopt` means a read failed and the error box has already been shown. The header comment needs the same note.

For the diversified case I stop duplicating the weekday/holiday code mapping and the query here. Instead I delegate to `Rotinas::DiariaTabela` from quartos/DiariaTabela.h and pass its result straight through. I still need to confirm that it reports exec failures as `nullopt` and keeps 0 for a missing row, as the header promises. In the simple case I check the holiday first: `nullopt` propagates, true gives `precoTemporada`, and false gives `precoNormal`. `AbreContaWalkin` has to unwrap the value and return false on `nullopt`, so nothing is proposed in its place. Tests should pin down four things: a failed holiday read yields `nullopt`; a holiday yields the season price and a normal day the normal price; a failed table read in diversified mode yields `nullopt`; and the walk-in aborts in those cases.